Loading an SVG drawing has three weak spots. Elements nested deeper than the depth limit are silently dropped, so a damaged or hostile file loads as an incomplete picture with no warning. An element carrying a huge number of attributes loads very slowly. Reading a file takes whatever is at the path: a directory or other non-regular file, or an arbitrarily large file, is read without any check. The loader should refuse over-deep nesting with a clear error naming the file, load many-attribute elements in linear time, and refuse non-regular or oversized input files with a readable message.

Today `copyChildren` returns quietly once `depth` passes `kMaxDepth`, so anything below that level never reaches our tree and the user gets no sign of it. For each element the attributes are copied one at a time through `setAttribute`. That setter probably searches the existing attributes for one with the same name and keeps the id registration up to date. So with n attributes the copy costs on the order of n squared. `loadFromFile` opens the path with `QFile` and calls `readAll()` with no check on what the path is or how big the file is.

For nesting I want a refusal, not truncation: throw `SvgError` with the source name and the limit. A drawing that loads with parts missing is worse than a clear error. I only throw when the node past the limit actually has a child. An element sitting exactly at the edge with nothing under it still loads, because nothing would be lost. `first_child()` counts any node, not only elements, so text or similar content at that depth also triggers the error. That is right, since it would have been dropped too. To put the file name in the message, the name has to be passed down through the recursion.

For attributes, I build the full list from pugixml first and hand it to the element in one call. The element's bulk setter removes duplicates through a hash: a repeated name overwrites the value and keeps the position where the name first appeared. That seems to match what repeated `setAttribute` calls did, but it is worth a check. It also unregisters any old id and registers the new one, and calls `noteChanged()` once. The root `SvgSvgElement` goes through the same path, so the two copies of the loop become one. I prefer this to making `setAttribute` itself faster. The per-attribute setter has other callers that need its per-call behaviour, and loading is the one place where the whole list is known up front.

For file input I move reading into a shared helper that the tools-document loader can use as well. It refuses a path that exists but is not a regular file, and a file whose reported size is over the limit. It then reads at most one byte past the limit, so a file that grows while being read is still caught, and it reports read errors. `loadFromFile` just turns the helper's error text into an `SvgError`. That text already starts with the path, in the same form as the old "nie można odczytać pliku" message.

Tests should cover these cases:
- A document nested just past the limit, with content under the deepest element, throws, and the message contains the source name.
- The same depth with a childless element at the edge loads.
- An element with many thousands of attributes loads quickly and keeps the file's order.
- A duplicated attribute ends with the last value at the first position, and a duplicated `id` resolves to the element.
- A directory path and an oversized file are refused with their own messages.